Start-up reads the settings file once, but anything it adds to the file, such as a missing recent list, is not saved as one unit. If another program replaces the file in the meantime, those changes can overwrite it. Closing the window can fail to save its position, and today that failure gives no clear message. Start-up should see one read of the file and save once. It should never overwrite a change made meanwhile. A failed position save should tell the user that the window's position was not saved.

Today RunCreationSteps opens an XmlDocumentFile::SameStepScope around LoadSettings, the group tabs, the panels, the system menu and SetActivePage. That scope only gives them a shared view of the file as read once. Whatever start-up writes, such as a recent list that was missing, is not gathered into one save, and nothing stops it from replacing the file if another program changed it in the meantime. The file layer is getting a Transaction that reads once, holds writes until Commit and does not overwrite a change made meanwhile. So I replace the scope with a Transaction named startUp and commit it after SetActivePage. If one of the steps throws before that, nothing is committed. The tests and the benchmark that use SameStepScope or Operation move to Transaction as well.

In SaveOnClose, SaveSettings can now fail with a FileError, for example when the file was replaced. I catch it and rethrow FileError::ChangeNotKept with "The window's position was not saved.", so the user learns what was lost. I don't swallow the error. mostUsed_.RankCandidates.clear() only runs if the save succeeds. A test should check that a transaction reads once and that the file keeps its bytes until the commit.